The guard that answers assistive technology's property requests builds its own object references (a service plus a path) for the Parent, Caption and Summary properties. The program's bus name has to be handed in when the guard is made, and it defaults to empty, so a guard made without it names its objects under no service. Other answers, such as the upcoming extent and point queries, will need the same kind of reference. References should come out right wherever they are built, without each caller carrying the program's bus name along.

Today the property values file defines its own AtSpiObjectReference struct, its QDBusArgument streaming operators and its Q_DECLARE_METATYPE. On first use it registers the type lazily inside referenceTo. That helper pairs the passed-in ownService with a QDBusObjectPath built from AtSpiObjectPaths::pathOf. The service comes from outside. placeGuard passes bus.baseService() into the AtSpiRequestGuard constructor, which keeps it in m_ownService and threads it through atSpiPropertyValue into accessibleProperty and tableProperty. The constructor's parameter defaults to an empty string, so a guard made without it answers Parent, Caption and Summary with an empty service.

The real problem is that the reference is local to this one file, and its correctness depends on a value threaded in from the top. I'm about to teach the guard to answer Component extent requests, with answerExtentRequest following answerTableRequest in ownReply. Requests of that kind hand back object references too, so the type and its marshalling have to be shared. Threading ownService into every answer module would spread a parameter that each one can get wrong. I'd rather move the struct, its operators and the metatype declaration into a header of their own, next to one function that turns a QAccessibleInterface into a reference. That function can probably take the service from the bridge's connection itself. The bridge connection name and the objects path also move into a shared bridge header, so the guard, the path code and the new reference code all read the same constants. Qt's bridge answers on the "a11y" connection, and that constant leaves the guard's file for the shared header.

With that in place, this file only asks for a reference. referenceTo becomes a one-line wrapper, and accessibleProperty, tableProperty and atSpiPropertyValue lose their ownService parameter. The guard loses m_ownService, its constructor parameter and the comment about it. propertyReply calls atSpiPropertyValue with three arguments, and placeGuard constructs the guard from qtAnswers alone. AtSpiObjectPaths::objectsPath() the function goes away in favour of the shared constant, and its prefix() builds on that constant. In the same spirit, the text answers lose their private windowCoordinates constant and windowOrigin walk. They use a shared coordinates helper instead, because the extent answers need exactly the same window/screen conversion, and two copies would drift apart.

There are a few edge cases. A root's parent, or a table without a caption or summary, gives a null interface. pathOf has to keep mapping that to the null object path, and the shared function must not dereference it. The metatype has to be registered before the first time any answer marshals a reference, not just the first time this file does. It also has to be declared exactly once, in the shared header, or two translation units will disagree. The service must be the connection's unique name and not an empty string. That is the bug this refactor removes along the way.

I still need to check how the shared function reaches the bridge connection. If it builds a QDBusConnection from the name on every call, that is cheap, but it should be verified against the connection placeGuard uses.

A test should ask for Parent on a nested object through the guard. It should check that the reply is a structure of signature (so), that the service equals the bridge connection's base service, and that the path equals pathOf of the parent. Caption on a table without one should give the null path with the same service. Existing text extent tests in window coordinates should still pass unchanged after the coordinate helper moves.